When the open file is deleted, or replaced by a folder or pipe, while the window keeps focus, the text is lost on exit or session end without any offer to save. The program should still offer to save it in those cases. Session shutdown should also offer to save text that is only on screen, not just unsaved edits.

Today textAtRisk is a private const check: the text is at risk if the document is Unsaved or m_onlyOnScreen is set. m_onlyOnScreen only gets set when checkFileOnDisk runs on window activation. If the file is deleted, or a folder takes its place, and the writer never leaves the window, Exit or Quickload treats the text as safe and drops it. commitData in Form1 looks only at m_document.Unsaved(), so a session ending also skips text that is only on screen. Rather than polling the disk on a timer, I have textAtRisk ask the disk record directly, through a new DiskRecord::gone. It returns true only for a regular file read or written under the current name that now cannot be looked up or is no longer regular. If so, textAtRisk sets m_onlyOnScreen, which means it can no longer be const.

I make textAtRisk public so commitData can use it. I also check that gone returns false for a file that was never regular, so that opening a missing file does not keep Exit asking. Tests should cover several cases. Exiting after an unseen deletion prompts and then ends. Quickload after an unseen folder swap prompts and then fails. Opening a missing file lets Exit end, with the exit check allowing an empty text.